The programs started by the tests under a window manager and on XWayland run with AddressSanitizer's leak check turned off, so leaks there go unnoticed. I want every desktop's tests to check for leaks, and the crash test to report an exit status that sanitizers cannot change.

Right now the test helper header defines start_programs_without_leak_check, which under DEMO_ADDRESS_SANITIZER appends detect_leaks=0 to ASAN_OPTIONS. The SetUp of UnderAWindowManager and OnXWayland calls it before choosing its display. The comment blames a LeakSanitizer tracer crash (signal 11) in mesh_emblem on those desktops. That crash still needs a look before I drop the workaround, since losing it would bring the crash back. Once it is dealt with, I delete the helper and its calls. The cstdlib and sanitizers.h includes go too, because only the helper used them. I do not just limit the opt-out to mesh_emblem, because that would still hide leaks on those desktops.

The crash test sends SIGSEGV and expects status 139. Under AddressSanitizer the runtime probably catches SIGSEGV itself and ends with a status of its own, so that number is not reliable. SIGKILL cannot be caught, so I send it instead. The wait message then names SIGKILL, and the expected text becomes "the program ended with status 137". The test should pin down that exact text and that input to the dead window still returns before the deadline.